On the first open of a serial port, echo is turned off before the port is locked and marked for exclusive use. An open that is then refused, because someone else holds the port, has already changed that terminal's settings, and two programs opening at once could both set it up. The open should take the port for itself first, and touch nothing else while it still echoes.

The test now expects that no call at all reaches the port while it still echoes: `g_echoing` has to be empty. That forces the open to quiet the terminal before taking the lock, so a refused open leaves a stranger's port altered. I want the order reversed. First `flock`, then the exclusive-use flag, asked with `TIOCGEXCL` where it exists and set with `TIOCEXCL`. Only after that does echo go off, followed by the purge, the modem lines and the rest. The lock and the exclusive flag move no byte, so doing them while the port echoes is harmless. The open code itself probably needs reordering to match, and that still needs a look.

The test should pin the exact sequence seen while echoing, not just that it is short. The expected list is `flock`, then the `TIOCGEXCL` query guarded by `#ifdef` because not every system defines it, then `TIOCEXCL`. A plain equality check catches both an extra call, such as a purge slipping in early, and a reordering. An equal list is not enough, though: if the recording hooks saw only the lock, the check would pass while proving nothing. So I also require more calls in total than were made while echoing. The old empty-calls guard stays, and so does the later check that the slave is still quiet when the caller receives the device. The test name and the header comment change to say what is now promised.